Typing free text into an editable combo box, such as the store type box in the store dialog, is accepted on OK and silently saved as "no item" (-1), so the choice is lost. Text that matches no item should be refused, as bad numbers are.

Today the store dialog's store type combo takes whatever is typed, and OK turns text that is no item into storeTypeItem -1. TypedStoreTypeSelectsNoItem pins that down: it types "Chaff pod" over item 2 and expects -1. The shared edit dialog behaviour is changing so that typed combo text matching no item is refused and the dialog stays open. This test now asserts the wrong outcome and has to go.

I could rewrite it as a store-specific refusal test. But refusal is probably implemented once for all combos in the common dialog code, and the shared suite gains TypedComboTextThatIsNoItemIsRefused. That test covers unknown text, item text in another letter case such as "rare", and an emptied box, so I drop the store case rather than duplicate it. Elsewhere, the dialog-level tests for the old -1 result also need replacing with refusal tests.